When the program stops in the middle of printing a receipt line (opening, item or item cancellation), recovery cannot tell whether that line reached the paper. Today a line counts as printed only after the printer step returns "OK". That "OK" comes after a pause for slow printers, and a stop during that pause leaves the line marked as waiting even though the printer already took it. Recovery then prints it a second time with nothing to show it is a repeat. Record a line as printed as soon as the printer has accepted it, and flag any reprint during recovery as such.

Right now `Abre_Venda`, `Registra_Item` and `Cancela_Item` call the printer step (`ImprimeCabecalho`, `ImprimeItem`, `ImprimeItemCancelado`). They call `impressoraImprimiu()` only after the step answers OK, and that is what clears the mark. The step holds a pause that lets a slow printer keep up. That pause runs an event loop, and a stop can cut it short. So the bytes may already be with the printer while the mark is still set, and `ImprimeAguardando` prints the line again on the next start.

I will give the printer interface a hook, `aoAceitar`, that runs once when the printer has accepted the bytes of the next step. Its default does nothing, for printers that cannot tell. A new `SessaoVenda::imprimeMarcada` wraps each marked step. It sets the hook to call `impressoraImprimiu()` and record that it did, runs the step, and then clears the hook with an empty function so it cannot fire for a later, unrelated step. If the result is "OK" and the hook never fired, it calls `impressoraImprimiu()` itself. That keeps today's behaviour for printers without the hook. One edge case: when the hook fires but the step later fails, the mark is already gone. That is deliberate, because the printer has the line. The three call sites switch to the wrapper and drop their own `impressoraImprimiu()` after the OK check. `<functional>` is needed for `std::function`.

This only narrows the window, so recovery has to stay honest. `ImprimeAguardando` will print a "REIMPRESSO" line once before the first line it reprints. It reports the reprinted lines and a reason, for example that the record of printed lines is damaged, so the operator can be told. A test should use a fake printer that fires the hook and then fails or stalls. The test should check that the mark is cleared on acceptance, that the fallback on OK works when the hook never fires, that the hook is cleared after each step, and that the marker prints only once before the reprinted lines.